When a button shows a picture, the picture is drawn at its own pixel size. Icon-theme pictures come in their own sizes, so they can overflow or underfill the glyph cell. Also, on an enlarged screen scale the picture is only scaled up when the button has no caption, and then without regard to its proportions. Pictures should always fill the cell at the cell's scaled size, keep their proportions, and stay centred, whether or not there is a caption.

In TButtonGlyph::Draw the picture branch takes the cell as the glyph size, or the picture's own size when the glyph size is empty. It scales the picture only when oWinskal is present, vergroessert() is true and the caption is empty. It scales each side separately through Wert2Screenalt2 with Qt::IgnoreAspectRatio. Otherwise the raw picture is drawn, centred on the cell by the difference between the cell and picture sizes. A theme icon of a different size is therefore never fitted to the cell. A captioned button on an enlarged screen keeps an unscaled picture, and a non-square picture can get distorted.

I'll compute a target size from the cell instead of from the picture: the cell itself, or the cell run through Wert2Screenalt2 for width and height when the scale is enlarged. The caption condition goes away. Then I scale with Qt::KeepAspectRatio whenever the picture differs from the target and the target is not empty, so an empty cell can't produce a null image. Centring stays based on the unscaled cell, as before. When the cell comes from the picture and there is no enlargement, nothing changes. A test should check that a mismatched picture lands at the cell size with its aspect ratio kept. It should also check that a captioned button on an enlarged scale now gets a scaled picture.